Widgets, the installer pages and the benchmarks each register event handlers differently, and only some of those handlers are tied to the listener's lifetime. Every fire call also has to repeat the same two reserved numbers. I want one registration path and shorter fire calls.

Today a widget has two ways to register. `widget::connect` registers through the hub and records the id in `connections[sender]`, so handlers on a child can be dropped when that child goes. `widget::on` registers the widget on itself and records nothing. The installer's `ConnectMember` and the benchmark call `register_handler` directly with `std::bind`, and nothing records those ids. On top of that, every `fire` call that passes a param passes `2, 1` as reserved values, which is pure noise.

My plan is to give `event_object` a single way to listen, taking either a lambda or a member function, plus a protected `on_listening` hook. `widget` overrides the hook and records the id only when the sender is not itself. A widget's own handlers never need dropping on child removal, so recording them would only clutter `connections`.

`fire` will supply the `2, 1` itself. I'll keep a `fire_reserved` variant for any caller that needs other values. All callers in the widgets, the installer pages and the benchmark need rewriting.

The button's hover and focus repaint lambdas are duplicated elsewhere, so I'll move them into a shared helper.

Tests should check three things. Listening on a child records the id under that child. Listening on self records nothing. Handlers still receive the same reserved values and params as before.